Tests look up dialog messages by passing free-text category and key strings, such as "入力" and "桁あふれ", and dereferencing the pointer that comes back. A typo in either string compiles fine and only shows up as a failure at run time. Lookups should be checked by the compiler and return the message directly.

Today the amount-field test gets the overflow box text with messages::findMessage("入力", "桁あふれ", "金額")->text. The call takes two loose strings and returns something nullable, presumably a pointer or an optional. A misspelled key compiles, and the test then dereferences a null result when it runs. The catalogue is moving to a keyed lookup where each message has a MsgId enumerator, such as 入力_桁あふれ, that joins the category and the key. findMessage then takes that id plus the target and returns the message by value. So this assertion becomes findMessage(messages::MsgId::入力_桁あふれ, "金額").text. The target argument and the text comparison stay exactly as they are.

The catalogue itself is probably defined in another file. Every other test that calls the old form needs the same conversion. That includes small helpers like boxTitle and text, which should take a MsgId instead of two char pointers. Some call sites pass QString() as the target, and the new form should accept that too. This assertion should still check that the one refusal box carries the overflow message with "金額" filled in.